Today tabvox-convert only knows the 18 built-in emulator profiles, and the user must always name the source profile. Users want two things. One is to describe more emulator profiles in a profiles file and use them by id or key. The other is to let the tool work out which emulator a cheat table was made for, either just to report it or to convert from it. This matters when a table's origin is unknown.

Right now Conversion_request holds `from` and `to` as EMU_ID values. The conversion step turns each into an Emulator through Emulator::get_instance, so a profile can only come from the fixed catalogue. Command's Action covers only convert, list and finish. Profiles from a file have no EMU_ID of their own that get_instance could build. So I'm switching the request to hold Emulator pointers. `from` is nullptr when the user asks for --from auto. A `candidates` vector holds the profiles that detection picks from for each input.

Those pointers need an owner that outlives parsing. Command therefore gets a shared_ptr to a const Profile_list that holds every built-in and file profile, and the request's pointers point into it. That is simpler than copying Emulators around. I'm also adding print_profiles and detect actions. For detect, the request carries only the inputs.

parse_arguments now reads the profiles file as well. A refused file goes to `err` as a finish, and the doc comment must say that. The caller has to keep `profiles` alive while it converts. Tests should check that the request's pointers come from the list, that `from` is null under auto with candidates filled in, that detect carries inputs, and that a bad profiles file exits with status 2.